The search's run-thread state is spread over many loose globals: the board, the free-piece flags, the node, mismatch and depth counters, the piece-group flags and counts, the deepest-board record, and the run's copies of the shallow lists. Each is declared and set up in a different place, so it is hard to see what a run owns, and hard to reset all of it between runs or tests. The shallow-list copies also sit with the fixed puzzle data even though they belong to one run. I want this state grouped and owned by the search, with its start values in one place, and the search's behaviour and speed left as they are.

The depth steps read and write plain globals: board and pieceFree for placement, nodeCount and mismatchCount for counting, deepestReached, depthVisits and deepestDepth for the statistics and the deepest board, and inFirstList, firstListBarred, inSecondList, firstListPlaced, secondListPlaced and secondListMinimum for the group rules. The group flags probably come in through the run set-up header, which this file includes only for that reason. The shallow steps also use shallowByLeftTop, shallowFree, shallowEntries and shallowStart, which live under the puzzle headers although they are the run's filtered copies.

The trouble is that nothing ties these together. Their start values (emptyCode on the board, 1 in pieceFree, -1 for deepestReached, deepestDepth and every depthVisits entry) are set by whoever clears the run, and a test fixture has to list every name to reset it. Adding a field means finding every reset path. I want one aggregate with default member initialisers, so a fresh value is correct by construction and the comments sit beside the fields. The shallow copies get the same treatment in their own aggregate and move under search, next to the code that walks them.

The alternative the code suggests is to pass a reference to the state down through the step templates. I don't want that. The steps are always_inline templates that recurse through enterStep, and an extra parameter on every one of them risks register pressure in the hottest loops. A single object at static storage keeps every field at a fixed address, as the globals are now, so the compiler should still fold field offsets into constants. Only the spelling at each use changes, to search.board, search.pieceFree, shallow.free and so on. Wrapping the names in a namespace would not give me reset by assignment, so I'm not doing that.

A few spots need care. groupCountOf returns a pointer to firstListPlaced or secondListPlaced. That pointer is used only within one placement, and the fields live in a static object, so it stays valid. placeCopyEntry clears pieceFree for a piece around applyBudgetRules and sets it back, which must keep working on the new field. passesTests reads board at hintSlot, so the hint must still be placed on the board before the search starts. runMinimumsAtShallowDepths compares secondListMinimum with runSecondListMinimum and should read the struct field. With the group flags now in the search state, this file no longer needs the run set-up include, and the shallow-lists include moves to its new path.

Everything else that touched these names has to follow: the full-board recording, the statistics and tally-line code, and the run set-up that fills the group flags and minimums. In the tests, the shallow-lists test moves alongside the header and uses the new spellings. The step fixture's reset becomes assignments to search fields, plus whatever the other modules now group (full board count, statistics records, tally line, list edits). The undo stacks reset by assigning an empty value rather than calling a function.

Tests should pin down that a default-constructed state holds exactly the start values: emptyCode boards, pieceFree all 1, the -1 counters, zero group counts. The shallow-list test should keep showing that taking and returning a piece restores the free masks exactly. Existing step tests should report the same node counts and boards, since this is meant to be a pure restructuring.